The instrument's editor has no tabs. Every control sits on one surface, and the about and version material has nowhere of its own. We want the editor split into a synth page and an about page, switched by two tab buttons. Choosing a tab should show that page's controls, hide the other page's controls and mark the other tab's button as inactive, so each page stays readable.

The instrument class already holds the voices, the effect chain, version info reached through getVersionInfo, and the atomics the render thread writes for the main thread. It has nothing that knows about editor pages. To switch pages, the instrument needs to remember which controls belong to each page. Keeping two vectors of control indices, one per tab, fits the framework's index-based control model, so I include vector for them. I also keep a pointer to each tab's button so that one button can be marked inactive when the other is chosen. The button type only needs a forward declaration here, which keeps the header light.

The switching runs on the editor's thread, so OnSynthTab and OnAboutTab need no locking against the render thread. The button pointers start as nullptr, so both handlers must do nothing with a button when no editor has been built yet. Whoever builds the GUI has to fill both lists and set both buttons. A test should check three things for each tab: after OnSynthTab or OnAboutTab, every control in that tab's list is visible, every control in the other list is hidden, and the other tab's button shows as inactive. Calling a handler before the editor exists must not crash.